The client data set keeps every record as its own separately allocated row object. Changed records also carry a heap-allocated copy of their original values. The packet's rows are remapped and copied one by one on load. For large packets this costs a lot of memory and allocation time. Views that sort or search many rows can only read values one field at a time as copied strings. I want loaded rows kept as the packet delivered them. Records should be cheap to hold. Views need a fast way to read a whole row's stored values in place. Behaviour of edits, the change log, Delta, MergeChangeLog and CancelUpdates must not change.

Right now a Record owns a Row by value and, when Changed, a unique_ptr<Row> holding the original. It also holds the status, seq and ordinal inline. Every record therefore pays for the change-tracking fields even though most rows are never touched. readRow hands out a const Row&, falling back to a static empty row. valueAt is a way for a view to read another row, and it returns an optional QString per cell. Sorting or filtering thousands of rows through that path allocates constantly.

The packet now arrives as a RowTable, which is contiguous storage. The cheapest representation is to keep that table as base_ and let each Record hold just a const char* to its row bytes. Rows that get posted or inserted are new byte blobs. A private keep() moves them into owned_ and returns a pointer. Because owned_ is a vector<Row> and each Row owns its own buffer, those pointers survive the vector growing. Change tracking moves out of line into changes_, indexed by rec.change as 1 plus the index, with 0 meaning Unchanged. A Record shrinks to a pointer, an ordinal and an index. statusOf and changeOf hide the indirection. A ChangeEntry's original is likewise just a pointer, either into base_ or into an owned row. That lets CancelUpdates restore by pointer assignment and MergeChangeLog clear changes_ wholesale. I would rather not keep per-record Row copies and only add a view accessor, because the allocation cost would stay.

readRow and the new public rowRef both return a RowRef, which is a borrowed view. An empty RowRef replaces the static empty row, and the row being edited yields buffer_.ref(). The lifetime rule has to be explicit: a RowRef is valid until the data set changes. This matters because owned_ is not compacted until the next load, and clearContent drops base_ and owned_ together with records_, changes_ and deleted_. Open and Close both go through clearContent so nothing dangles. Delta must copy the bytes out with Row::copyOf, since a ChangeSet outlives the storage. TField's accessors switch to RowRef. The buffer comparison in writeValue uses QAnyStringView::equal. Since equal rows are byte-identical, rowHash can become qHashBits over the bytes. remap builds rows through RowBuilder. commitContent and setStatus go away in favour of setChange.

Edge cases include a row edited twice, which must keep its first original and first seq. An insert that is then edited stays Inserted. A deleted record's original pointer must remain valid after its Record is gone. That is fine because owned_ and base_ are only freed on load or close. A pending insert that is cancelled must not leave a dangling change entry. Memory in owned_ grows with repeated posts until the next load, which is accepted.

Tests should cover edit, cancel, post and delete round trips through Delta with correct ordering by seq. They should check that CancelUpdates restores original values and order. They should check that MergeChangeLog makes oldValue return the current values. rowRef should match valueAt for every row, including the one in dsEdit. Close followed by Open should leave no stale rows.